Deleting a card from the card form also deletes its photo files, even when another card, in this collection or another one, still names the same file. That other card then shows an empty photo. Deleting several cards from the table view already keeps files that are still in use, and the card form should behave the same way. The same care is needed when the user clears a photo while editing a card: the file should go only once the card is saved, only if nothing else uses it, and never when the edit is cancelled.

Today `eliminarFicha` reads every photo field of the current card. For each non-empty name it builds `CarpetaFotos + nombre`, removes the record, and then calls `QFile::remove` on every path that `QFileInfo` reports as a file. Any failures are listed in one `Aviso`. Nothing checks whether another card refers to the same name. The name is also joined to the folder as it stands, so a stored value with separators in it points wherever it points. Photos that collections share, or that a copied card inherits, are lost this way.

The table's bulk deletion in `EliminarFichas` already does this correctly. It keeps only names with no separators and not "." or "..", and it scans the photo fields of the M, B and S tables. It then deletes only files that no card names, that sit directly in the canonical photo folder and that are not symlinks. Writing a second copy of that logic in the form would drift from the first, so I am moving it into a shared routine in the base layer, `BorrarFotosSinUso`. It takes the database, the raw names and the folder, and returns the deleted files and the ones it could not delete. `EliminarFichas` will only copy those results into its own `ResultadoBorrado`. `camposFoto` moves along with it, because the scan needs it.

In the form, `eliminarFicha` will pass the raw field values, empty ones included, and leave filtering to the helper. I need to check that the helper still drops empty and non-simple names, as the old code did. The scan reads the database again after the record is already gone, so it can throw `db::Error`. When it does, the card is deleted, but I can't tell which photos are still in use, so none get deleted. The user is told exactly that through `informar`. The dialog for files that could not be removed keeps its wording. The form no longer needs the `QFile`/`QFileInfo` includes.

The photo side buttons add a second route to deletion. Borrar on a side should not delete anything immediately. Instead, the header gains a `fotosABorrar_` list that is acted on only after a successful `fichas.update()`. `borrarFotosPendientes` runs right after update in both modify and add mode. In modify mode it must run before `Botones_Click(8)`, because that case now clears the list. This matters because cancelling an edit must delete nothing. The list is also cleared whenever its contents would be stale: on entering modify (4), on add (6), on cancel (8), in `MostrarFicha` when another card or a fresh read is displayed, and in `LimpiarFicha`. The pending deletions should go through the same shared check, so a cleared photo that another card still uses survives. `cargarFotos` shrinks to delegating to a new `mostrarFoto` per side.

One ordering point: in add mode, the pending deletions run before the bookmark moves to `lastModified()`. Only the saved data matters to the in-use check, so the order is fine. I still need to look at how `borrarFotosPendientes` reports failures and whether it catches `db::Error` itself, because an uncaught error there would abort `aceptarFicha` after a save that already succeeded.

Tests should cover these cases. Deleting a card whose photo another card (also in a different collection) still names leaves the file in place. A photo used only by that card is deleted. A name containing a separator is never touched. Clearing a photo and then cancelling keeps both the file and the stored name. Clearing and accepting deletes the file only when it is unused. Moving to another card forgets pending deletions. The bulk table deletion should give the same results as before its logic moved.